In NANOGetArray, the lint suppression for the branch-clone warning sits on the NANOFieldEnum branch. The Int32 and Enum branches have identical bodies, so the warning belongs with the first of the pair. The code should lint cleanly, and the comment should explain why the duplication is intended.

NANOGetArray walks an array's items and tests the field code against each type flag in turn. The NANOFieldInt32 branch and the NANOFieldEnum branch do the same thing: both push a platform::Value built from readBox<int32_t>(item). bugprone-branch-clone reports the repeated branch, and I expect the report anchors on the first branch of the pair, the Int32 one. Right now the NOLINT is on the Enum branch, so it probably does not suppress the warning at all.

I could merge the two flags into one condition, but then the Enum test would move ahead of UInt32, Int64, Float and Double. That changes which branch wins when a code has more than one bit set, and the current comment says the branches are kept in field order. So I am only moving the suppression onto the Int32 branch and rewording it to say that the enums below also travel as int32. Behaviour does not change. The only thing to verify is that clang-tidy no longer flags this spot.